The store records every collection attempt, but it cannot answer the basic operator question: how is each terminal doing? I want every terminal in the collection log, sorted by name, with its latest attempt, when it last succeeded, how many records it held then, and how many attempts since have not succeeded. This must work on both the SQLite and PostgreSQL stores. Re-logging an attempt's final outcome, such as an erase that failed after the download, must also take effect on SQLite.

Today the PostgreSQL store can insert and update collection rows and query facts, but it cannot summarise the collection log per terminal. I will add `terminals()` to the `Store` interface and implement it here by running the shared `kSelectTerminals` query. It returns one row per terminal with twelve columns: the latest attempt's fields, the latest good attempt's finished time and announced count, and the count of attempts after that good one. Announced, last-success finished and records-at-last-success can be NULL. For a terminal that has never succeeded, the left joins yield nothing and `COALESCE(good.id, 0)` makes the count cover every attempt. So I check `PQgetisnull` on columns 8 to 10 and leave the optionals empty rather than calling `stoll` on an empty string. The result text goes back through `resultOf`.

The update path needs attention too. SQLite numbers `$N` parameters in the order they first appear. Because `kUpdateAttempt` named `$2`…`$7` before `$1`, the SQLite binding of the id to index 1 probably landed on `finished`. That would let a second `log()` of the same attempt go astray. I will renumber the statement so the id is `$7` and comes last. PostgreSQL uses true positional parameters, so its row must now be built with the attempt end first and the id appended.

The test should log a success followed by failures on one terminal, and a failure followed by a download whose erase then fails on another. It should check the name order, the latest attempt's reason and start, `lastSuccess`, `recordsAtLastSuccess`, and `failedInARow` on both backends. It should also check that the re-logged failure overrides the ok row.